Every benchmark program carries its own copy of the same small helpers: the elapsed-seconds timer, the median of a list of timings, and, in the NTFS and FAT benches, a fork/exec wrapper that runs an outside tool quietly and returns its exit status. The copies have drifted. One median simply takes the middle element and has no guard for an empty list or an even count. I want one shared definition that all the benches use, so timings are summarised the same way everywhere and a fix to one helper reaches every benchmark. The NTFS bench should behave as it does now.

In the NTFS bench, the anonymous namespace defines `Seconds`, `Median` and `Run`. `Run` forks, sends both stdout and stderr to /dev/null, execs the argument vector, exits 127 if exec fails, and returns the child's exit status, or -1 if fork or wait fails or the child did not exit normally. It runs the many_files.sh fixture and `fls -r`. The FAT bench has a near-identical `Run` with an optional stdout target file, and it also sets MTOOLS_SKIP_CHECK. The DMG bench's `Median` returns `v[v.size() / 2]`, which is wrong for even counts and undefined on an empty vector. The APFS, exFAT/FAT search, save/restore and UI benches repeat `Seconds` word for word.

I'll put `Seconds`, `Median` and a process runner named `RunProgram` into a `bench` namespace in a shared header. Each bench pulls in the helpers it uses with `using bench::Seconds;`, plus `using bench::Median;` where it takes medians, and the NTFS and FAT benches call `bench::RunProgram` explicitly. I keep `RunProgram` qualified because a bare `Run` reads badly at a call site. The median to standardise on is the guarded one: 0 when empty, the middle element for odd counts, the mean of the two middle elements for even counts. This quietly changes what the DMG bench reports for even run counts, and that is the intended fix. The runner takes the FAT shape, an optional output path defaulting to discarded, because the `cat` comparison needs it. Stderr always goes to /dev/null. For the NTFS callers that matches today's behaviour exactly.

The part that needs a look is MTOOLS_SKIP_CHECK. The shared runner probably sets it unconditionally, so that mcopy keeps working for the FAT bench. That is harmless for sh, fls and cp, but I should confirm it. Headers such as `<sys/wait.h>` and `<algorithm>` may become unused in some benches; I'll check before dropping any of them. Tests for the shared helpers should pin down: the median of an empty list, of an odd count and of an even count; an exit status passed through from `RunProgram`; 127 for a program that is missing; and the output file being truncated and filled when a path is given.